The simulated device's --fail-at option can make a command go silent, answer wrongly or hang up, but it cannot make the device answer twice. The host now reports devices that answer out of turn, and there is no way to reproduce that in tests. Please add a :twice mode to --fail-at.

Today the usage text for --fail-at lists the fault forms CMD[#N][+K] followed by :silent, :wrong[=HEX] or :hangup. CMD is one of F E A Z D, N picks which occurrence of it (default 1), and +K hangs up after K data bytes. The host side now tells apart a silent device, a wrong answer and an answer that comes before the page's last byte was sent (AnswerFault::Early). It also gives its own hints for each. To test those paths against the simulator, I need a fault where the device sends an extra answer. I fold this into the existing --fail-at syntax as one more suffix, :twice, rather than adding a separate option. That way it combines with #N and +K the same way the other modes do.

The help line must list :twice beside the other modes. The fault parser and the reply path in this tool still need a look so that :twice is accepted and acted on. It is probably most telling at D with +K, where an answer mid-page should show up on the host as an early answer. A test should check that :twice parses with and without #N and +K, that the device really sends the answer twice, and that the host then reports the early answer and the restart hint.